File names that contain a NUL character are passed to the operating system as they are. The system reads a name only up to its first NUL, so such a name acts on a different, shorter-named file. Opening, writing, renaming, deleting, touching, locking or creating by such a name can silently change the wrong file. Lookups can also report that file's existence, size or time. Every operation should refuse such a name with an error, and every lookup should answer as if the file were missing. The file with the shorter name must stay untouched.

Today, Native just returns EncodeFileName of whatever it is given, and every system call in this file takes that result's constData(). A QString can hold a NUL, but the C string stops there. "a\0.ts" therefore reaches stat, open, rename or unlink as "a". Nothing on the way notices. NativeEntryName does reject empty names, "." , ".." and names with a slash, but a NUL gets past it too. SplitResolved only refuses an empty path, and the Qt resolution it relies on would probably also stop at the NUL.

The narrowest single point is Native itself, since every path that reaches the system passes through it. I'll add a small HoldsNul check and have Native raise through RaiseOSError with EINVAL and the text "Cannot use file name". The message then names the path the way the others do, through ShownPath. Any write-side entry (open, rename from or to, link, delete, touch, lock, sync folder, open folder) then throws EInOutError without touching anything. EINVAL is what the system itself uses for an unusable argument. Truncating or stripping the NUL is not an option, because that is exactly the wrong-file behaviour I am removing.

Throwing is wrong for the lookups, though. FileExists, IsSymbolicLink, FileSize, FileModificationTime, FileStatus and ListFolderKinds currently report failure by returning false, -1, an invalid QDateTime, an empty status or an empty listing. For a name that cannot name any file, the honest answer is "missing", so each of them checks HoldsNul first and returns its usual not-found value before Native is ever called. The same goes for the identity comparison that stats a path and matches st_dev and st_ino: a NUL path is simply not the held file.

Folder creation needs a little more care. SplitResolved should return false for a path with a NUL, as it does for an empty one, so nothing below it resolves a truncated prefix. MakeFoldersWhereResolved then reports failure with errno. ENOENT would mislead here, so it sets EINVAL when the path holds a NUL and keeps ENOENT otherwise. FolderNotMadeMessage walks the path's prefixes and stats each one to explain the failure. A prefix that holds a NUL would now throw from Native in the middle of building a message, so the loop stops at the first such prefix. NativeEntryName gets the NUL test added to its existing rejection, so it keeps its own "is not a file name in the folder" wording rather than the generic one.

Other code feeds names into this layer, and it should not be trusted to filter them. The compound journal reads names from text and from hex bytes, and its IsPlainFileName should also refuse a NUL. That way a journal naming "Accounts.dat&#0;.ts" is rejected as an invalid file structure, rather than relying only on this layer to throw later. Callers elsewhere that build paths probably deserve a look as well.

The test should set up files "a" and "c", a folder "sub" with a file in it, and a link "l". It should give "a" an old modification time. It should then run every entry with NUL-bearing names on both the plain POSIX file system and the fault-injecting wrapper. Each mutating entry should throw EInOutError, and each lookup should answer as missing. Afterwards the contents, times and listings of "a", "c", "sub" and "l" must be unchanged. It should also check that ShownPath renders the NUL visibly rather than cutting the name at it.